Kit sheets are only correct at whole device-pixel ratios. At 1.5x, pieces, gutters and rows start on half device pixels, so their edges blur. A 13-pixel check box has no exact 1.5x picture at all. Browsers filtering a scaled or fractionally placed background also pull the transparent gutter into the edges of caps and tiles, leaving faint seams, and the caps leave a see-through gap where they meet the middle. I want sheets that lay out cleanly at 1.5x as well as 1x, 2x and 3x, with no bleeding or gaps, while keeping the sheet as small as before.

Today `layout` takes the slices, the height and which states are drawn, and places everything in logical pixels. A right cap sits at x 0 and a left cap sits flush with the sheet's right edge. Each middle row spans the whole width, and rows advance by `height + kGutter`. The width is rounded up to `kWidthStep`, and the check boxes fill rows in cells of `side + kGutter`. `draw` then multiplies each rectangle by the ratio. That works whenever the ratio times a logical coordinate is an integer. At 1.5x, any odd logical offset lands on a half device pixel, and `device()` has to round it. So a piece's pixels no longer line up with the slot the CSS expects.

The root cause is that every offset needs to be a multiple of some unit that makes it whole at every requested ratio. That unit probably comes from `unitOf(ratios)` and is 2 when 1.5x is present. I'll pass it into `layout` as a parameter instead of recomputing it there, because the tile finder already uses the same unit to pick tile lengths and cap widths. The two have to agree. The gutter becomes `kGutter * unit`. Each row advance and each check cell rounds up to the unit. The sheet width rounds to `std::lcm(kWidthStep, unit)`, so it still respects the old step while also being whole units. The minimum height becomes `unit`, not 1.

The caps also grow by `kBacking` on their inner side. The browser lays the middle tile over them between the caps. Without a backing strip, any antialiased seam at the join shows straight through. This changes the minimum width, which now has to fit both caps with their backing plus a gutter.

Bleeding is a separate problem. When a browser samples near a piece's edge with filtering, it reaches into the gutter, which is transparent. I want to copy each piece's edge pixels outward into the gutter after painting, clamping to the nearest edge row and column and staying inside the sheet. The reach should be half the device gutter. Since the gutter is `kGutter * unit`, its device size is even at every ratio, so the repeats from two neighbouring pieces meet exactly and leave nothing transparent between them. That is why `sheet.gutter` needs to be stored for `draw` to use. Buttons whose middle rectangle is null were never drawn and should be skipped.

Check boxes are 13 logical pixels, so at 1.5x they have no whole-pixel picture. Rather than scaling one badly, I'll skip them in `draw` when `kitpieces::whole(kCheckSide, ratio)` is false, and skip their extrusion at that ratio too. The model side already leaves them undrawn, and the browser will scale the nearest ratio's picture. Their slots in the layout remain, so the other ratios are unaffected.

The reference test needs a 1.5 scale, limited to even widths and without check boxes. Its compositing has to follow the new layering: caps with their backing first, then the middle tile over them between the caps, with proper "over" blending. It should confirm that the sheet pieces still match the renderer within a level at every ratio. It should also check that gutter pixels next to a piece equal the piece's edge pixels rather than transparency, and that every rectangle's device coordinates are integers at 1.5x.